A cell file can hold any number of records. Reading it keeps decoding until the end of the data, and saving writes every saved cell. A template never has more than a fixed number of cells, so a damaged or hostile file with millions of records can use up memory when read. A file written with too many cells is one the program cannot load back. Reading and saving should both refuse such files with a clear subscript-out-of-range error that names the file.

Today decodeCellFile loops while the reader is not at its end and calls read() for each record. Only a RecordFormatError inside a single record stops it. Nothing stops a file that is well formed but simply very long. encodeCellFile walks up to count cells and writes each one that isSavedCell accepts, with no limit on how many. Both functions should use kMaxCellFileRecords, the template limit. On read, I check the count before each record. The test is n == kMaxCellFileRecords at the top of the loop, so exactly the maximum still loads, and one more throws CellFileError with kSubscriptOutOfRange, the byte offset where the extra record starts, and "CAD.ReadMod". On write, I count only the cells that are actually saved, since skipped cells do not reach the file. The throw comes on the first saved cell past the limit, before putCell runs, with "CAD.SaveMod".

A record cap alone does not bound memory, because each record can hold large array values. The record reader therefore also keeps fileElements_, a running total of elements across the whole file, capped at kMaxFileElements. Tests should check that exactly the maximum number of records reads and writes, and that one more fails in both directions. They should also check that the error text includes the path, and on read the start offset.